The real-server tests against the Python HTTP server and nginx are flaky. They read the server's request log as soon as the fetch returns. The server may not have written its final entries yet, especially nginx, which logs only after sending the response. So the tests sometimes see too few lines and fail. They should wait briefly for the expected log contents before checking them.

Right now both tests build an istringstream from a single readFile of the log right after the client finishes. That is a race. nginx appends the access.log line only after the response has gone out, so the client can close and the test can read the file before the last request shows up. The Python server's requests.log has the same exposure. Parsing a truncated log then yields the wrong request count or connection set.

I'll add a small helper that re-reads the file until it holds at least a given number of newline-terminated lines. It polls 200 times with a 10 ms sleep, so it gives up after about two seconds and returns whatever it has. The assertions then report the real shortfall instead of hanging. Counting '\n' with std::count needs <algorithm>. The Python test waits for 4 lines and the nginx test for 5, matching the requests each one makes. A fixed sleep would be slower and still unreliable, and polling until a threshold keeps the fast case fast. Lines written beyond the threshold are still parsed, so the checks on request counts and connections keep their meaning.